Running the evaluator only to get diagnostics, as the check command does, still costs as much memory as a full build. Every built cell keeps its shapes, instances, connections and every marker attribute until evaluation ends. The pass then connects ports and settles names, and at the end the library is thrown away. On large designs this wastes a lot of memory and time. A diagnostics-only evaluation should report exactly the same diagnostics as a full one, hand back no library, and keep per cell only what the cells placing it actually read.

Today `build` fills each `ir::Cell` with params, attrs, shapes from `cell_shapes`, instances from `cell_instances`, markers from `cell_markers`, and the moved `cell.connections`. It pushes every cell onto `lib.cells` for the whole run. `evaluate` then always runs `connect_ports` and `settle_names` before deciding whether to return the library. A parent reads only a child's values and markers (member access and placement). In a diagnostics-only run the layout lists therefore have no reader. Building them also emits no diagnostic, so they can be skipped without changing what is reported.

I am adding a `keep_library` flag on the evaluator, defaulting to true and set from `EvalOptions`. When it is false, `build` leaves shapes, instances and connections empty. `cell_markers` then keeps only the "xsection" attribute and shrinks the vector. I need `marker_xsection` and the placement code to read nothing else from marker attrs; that still needs a look. Because of this, `cell_markers` takes a non-const `CellState` and moves `marker_attrs` out instead of copying. That is fine because `build` takes the cell by value and is its last user. I also reserve params, attrs, markers and locations up front, since these vectors live until evaluation ends.

I am not dropping whole cells, and I am not changing what `cell_shapes` computes. Collecting the shapes checks no geometry and reports nothing, so it can stay on the full path alone. `connect_ports` and `settle_names` move under the keep-library condition because they report nothing. The fuzz target should evaluate every input both ways, with the same lowered step limit. It must check that the diagnostic lists are equal and that the diagnostics-only run returns no library. The caller printing diagnostics gets a variant that returns whether no error was reported.